Converting a transport stream to a progressive MP4 with the output going to a regular file is slower than it should be on large inputs. The media of each track is written out in one block per track. Building those blocks probably means walking the input once per track, with many small scattered reads. When the output is a regular file, I want the input read front to back, once, in large reads. The output bytes must not change. Writing to a pipe or terminal must keep working as it does now.

Today `convert_file` demuxes the input with `demux_ts_file` and builds a planned output with `plan_mp4`. It then hands a `FileWriter` that knows the `InputFile` to `planned->write`, and the movie is written strictly in order. In a progressive layout the media are grouped per track: the video's length-prefixed NAL units come first, then the audio frames. In the transport stream, though, video and audio are interleaved. Filling the video region and then the audio region probably means sweeping the input once for each track and skipping over the other track's packets. That is many small reads where one pass would do.

The output order is fixed by the layout, but the input order is what costs. My plan is to write each track's region from its own position and take the pieces of both tracks in the order they lie in the input. For a regular file that is possible: `FileWriter` gets a second constructor that writes with `pwrite` from a given offset without touching the fd's position. `write_out` then computes the offset of the buffered bytes and advances it as it writes. `writes_at_offsets` uses `fstat` and `S_ISREG` to decide. A pipe cannot take bytes out of order, so it keeps the existing path through `plan.write`. I considered buffering one whole track in memory and emitting it after the other, but the audio or video of a long recording can be large. Two writers side by side cost only their buffers.

The conversion now goes through `convert_movie` with `Layout::kProgressive` and `mp4::MoviePlan::lay_out`. That gives me `media_offset` per track and `size`, and `write_head` writes everything before the media. The demux result has to outlive the planning, so I read it back through `converted.keep->demuxed`. Video, when present, is track 0. Audio is at `tracks - 1`, which makes it track 0 when there is no video.

Reading goes through a forward-only window (`InputWindow`, 8 MiB) filled by one large `pread`, which reloads from the requested offset when a piece lies past it. Each track's pieces come from `ElementaryStream::Cursor`, which steps through the stream's chunks without division. A per-track helper walks either the NAL ranges or the audio frames. For video it emits `nal::length_field(unit.size)` before each unit. I pull that into the nal header so `put_length_prefixed` and the new path share it. The merge always takes the track whose next input offset is lower, preferring video on a tie. A length field is reported at its unit's offset, so it travels with its unit.

There are a few edge cases. A piece longer than the window is cut to `kCapacity`. Empty audio frames are skipped entirely, but a zero-size NAL unit still gets its length field and then moves on. If the input shrinks after opening, the window returns null and its status becomes the error. After the loop, every writer's position must equal the next track's `media_offset`, or `plan.size()` for the last. Otherwise the conversion fails with `kMediaSizeMismatch`, so a disagreement between the plan and the pieces written cannot pass silently. Each writer's status is checked and it is flushed.

Tests should show that the regular-file path produces bytes identical to the pipe path for inputs with both tracks, video only and audio only. They should also cover a unit larger than the window, a zero-length NAL unit, and an input truncated after demuxing, which must report the shrink error rather than write a short file.